The management API receiver parses the response body incrementally with the libfastjson tokenizer. That tokenizer is lenient: it accepts text that is not JSON, such as single-quoted strings. Its error messages also do not say where in the body the problem is. In addition, nothing limits how much of a response body is held.

Management answers should be read by the project's one strict JSON reader instead. A refusal should be reported with its reason and byte offset. An oversized body should be rejected with a clear error rather than accumulated without limit.

Today Receiver feeds received pieces to a JSON::Tokenizer until a value completes, and keeps the completed JSON::Value. When the tokenizer's state passes fjson_tokener_continue, it fails with the tokenizer's error text. After a value completes, it uses consumed() and a whitespace check to catch trailing data in the same piece or a later one. On completion, a null value means "incomplete". The parsing is libfastjson's, so it is lenient, and JSON::Value::parse now points at a strict reader in json/reader.h with a Refusal.

I will drop the streaming parse and collect the body in a string, capped at maxBody. I set that cap at 64 MiB, which is far above any real listing. When a piece would push the body past the cap, I free the buffer and fail with tooLarge. The comparison is written as size > maxBody - _body.size() so it cannot overflow.

On completion, a static report(), which runs after the receiver deletes itself, reads the whole body with JSON::Reader. A refusal of endsInside at exactly the body's end still maps to incomplete, so a cut-short answer keeps its old message. Any other refusal goes out as its text, "JSON refused: …". Non-whitespace after reader.end() gives trailing, and a null value gives incomplete. Reading the whole body at once costs the streaming, but it lets one strict reader own the grammar.

The tokenizer header and its tests go away. The peer test's helper should become a refusal helper built on the reader. The tests should pin down three things: single-quoted JSON refused at byte 2, a body one byte over maxBody giving tooLarge, and trailing data still detected across chunks.